When a track file is dropped on the editor while the AI path test is running, nothing happens and the user is not told why. The drop was accepted, so the silence looks like a fault. The editor should show a message naming the file and saying it was not opened because the path test is running. The track and the test should carry on as before.

Right now LoadDropped folds `testing_` into the same early return as a refused `MayReplace`, so a drop during the path test just gets dropped. The rule is correct: Load's button is off while the test runs, and nothing may replace the track under it. What is missing is feedback. The drop was taken, so the user deserves a reason. I will split the test check into its own branch. It shows an Information message through `desktop_.ShowMessage`, naming the file with `QuotedField(FileTitle(path))`, and returns before `MayReplace` runs. That way there is no save prompt either. The running test must not be stopped, and `testing_` must not be reset.

In the GUI test, the answerer needs a second Return, because the new box has to be closed before Escape ends the run. The seen list then holds the drop message first and "Done" last. The offscreen platform probably leaves that closed box as the active window, so I will reactivate the form before pressing Escape. The unit test should pin down several things. The exact message text and its Information icon. That the test is still running after the drop. That the session path and checkpoint count stay unchanged. And that the run still ends normally.